Two things in the sampling dialogs go wrong today. First, when the Fixed sampling dialog prefills a new row, a Discrete factor can be given a number it never actually takes. Relations computed from that row are then off, and the row disagrees with what generation would draw. It should be prefilled with one of the factor's own values. Second, settings confirmed in a method dialog such as Sobol's are not reliably kept through saving and loading the preparation section. Reopening after a load should show the same choices and the same execution count.

The Fixed dialog's "add" callback fills a new row of the MaSamples matrix with a default per factor, and relation columns follow from that row. For continuous factors a central value is fine. A DiscreteFactor is different: it is a set of intervals with weights. A default taken as a generic midpoint or mean of the whole range can land between the intervals, or on a value generation never produces. In my example the points are 2, 5 and 9 with weights 0.3, 0.3 and 0.4. A mean-like default would be about 5.7, which is neither 5 nor 9. I want the prefill to come from the same rule generation uses to turn a probability into a discrete value, so the two can't disagree. I'll check which helper generation calls, probably something near the factor_uniform code, and reuse it instead of writing a second mapping inside the dialog.

The test pins down the result, not the route. With those three points, the value at the middle of the distribution falls in the second interval, so the prefill should be exactly 5.0. The relation "twice" defined as "n * 2" should then read 10.0 in the next row. The matrix has two rows in this test, and column 1 holds the value, so I assert on both cells. I also confirm the dialog with "ok", expect edit(1) to return 1, and expect generate to succeed. That way the prefilled row is accepted end to end and does not just look right. I use exact equality on purpose: a discrete value should come out as that exact number, not something merely close.

The second issue is persistence. The Sobol dialog has the TOSwitchSel selector, the TOrder field and the OExecutions combo. I need to check whether PrepConfiguration::write stores all of them, and whether read rebuilds a method that a fresh SamplingMethodList recognises as the current one. If the selector choice or the combo entry isn't written, or is rebuilt as a default, the reopened dialog would show defaults. The derived execution count would drift too. Rather than inspect internals, the test drives the full loop. It confirms the dialog, stores the method into a PrepConfiguration copy of the working one, and writes it to a stringstream. It then reads that into a new configuration and builds a new list from it.

After loading, the list should report index 7 as current. Reopening that entry should show the combo at entry 1, TOrder at 2 and the selector at 1. Closing the dialog without confirming should make edit return 0 and leave the loaded settings alone. With four normal factors the execution count should be 32 * 12, a value I need to confirm matches the Sobol count rule for these settings. This catches a loader that restores the fields but recomputes executions from defaults, or the reverse.

Both tests need the factor_uniform header for the discrete path and sstream for the in-memory file. Whatever the fix touches elsewhere, in the dialog's prefill or the configuration's write and read, these two tests should fail on today's behaviour and pass once it is fixed.